The XLSX sheet reader keeps each cell's type twice: once as a non-owning view and once as an owned copy. The view probably goes stale once the reader moves past the cell's start tag. Keep only a type that stays valid until the cell's value is handled.

When a cell starts, the reader takes the "t" attribute, trims it, and falls back to "n" if it is absent. It stores the result in type_, a std::string_view, and then copies it into typeCopy_, a std::string. The view points into whatever buffer the XML reader handed back for the attribute. That buffer is probably reused as parsing moves on to the cell's children, while the type is only needed once the value or inline string arrives. The owned copy already solves this, so the view adds no value and is a trap for anyone who reaches for it later.

I will drop the type_ member and assign the trimmed attribute, or "n", straight into typeCopy_. I still need to check the rest of the file for any remaining reads of type_ and point them at typeCopy_. A test should cover three cases. A "t" with surrounding whitespace should still be trimmed. A missing "t" should be treated as numeric. A typed cell such as a shared-string or inline-string cell should be decoded according to its type after its child elements are parsed.